Each benchmark program carries its own private copy of the same small helpers: one that runs a shell command to make test audio, a global failure counter, and a function that prints one target check as "ok" or "MISSED". The copies have drifted. They take their arguments in different orders, use different column widths and number formats, and some support only one direction of comparison. I want these benchmarks to share one set of helpers, so that target lines look alike across programs and a fix lands in one place. The pass/fail rules of every existing target must not change.

In this player benchmark, `run` passes a string to `std::system` and treats exit status 0 as success. It is used to make the 320 kbit/s MP3 with sox and lame. `verdict(what, value, unit, limit, below)` checks the value, adds to a global `failures` counter, and prints a row with a 52-character label, the value and unit, the target, and "ok" or "MISSED". `main` ends with `bench::verdictStatus(failures == 0)`. The audio, album and FLAC benchmarks each define their own `run`, `failures` and `verdict`, with different signatures. The audio one only checks `>=`. The album and FLAC ones take a `bool atLeast` and no unit. They also format numbers differently. The cause is copy and paste, nothing deeper.

I move the helpers into shared headers under `common/`. `bench::runCommand` replaces `run`. A `bench::Verdicts` object replaces the counter and the free function, and it is named by its comparison: `atLeast`, `atMost` and `below`, with the unit as a trailing argument. The album benchmark passes no unit, so the unit probably needs a default. I could have kept one `verdict` with a bool and moved it as it is. But the copies already disagree on argument order and on what the bool means: here `below` picks strict versus non-strict, while elsewhere `atLeast` picks the direction. A bool at the call site is easy to misread, and a named method makes each comparison plain. `finish()` takes over from the direct `verdictStatus` call. I still need to check that it returns the same exit status: success only when nothing was missed.

The comparisons need care. With the old `below` flag set to false, the check was `value <= limit`. That covers the playback-start and seek targets of 150 ms, so both become `atMost`. With it set to true, the check was strict `value < limit`. That covers the two CPU-per-second-of-audio targets of 2 %, so they become `below`. Swapping these would turn a boundary pass into a fail, or the reverse. The other benchmarks map onto `atLeast` with the targets they already have. I also drop the separate Clock alias, `secondsSince` and `NullSink` copies in favour of the shared ones, and the album and FLAC benchmarks probably share an image-burn helper as well. All of these need the new headers included.

The printed rows will probably change width and format, since one format replaces four. Anything that parses this output by column will need a look. The global `verdicts` object lives at namespace scope in place of the old global counter, so its state works as before within one process. The per-benchmark stderr messages and `std::exit(2)` when sox or lame is missing stay as they are, so a missing tool is still a setup error and not a missed target.

A test of the shared helper should pin the boundaries. `atMost` must pass at exact equality and `below` must fail at it. `atLeast` must pass at equality. One missed check must make `finish()` return a failing status, and a run with every check passing must return the success status that `verdictStatus(true)` gave before. It is also worth checking that `runCommand` returns false for a command that exits with a non-zero status.